On the expenses screen, the month switcher is laid out backwards. The "next month" button sits where reading starts and "previous month" sits where it ends, so both arrows point inward. The arrow glyphs are also picked once from the widget's direction and don't follow a language switch.

Separately, each expense's detail line (date · user · note) is glued together with plain separators. When a name or note is written in a different script from the interface, the pieces can swap places visually.

Earlier month should be at the reading start and later month at the end, each arrow pointing outward in either language. Detail lines should keep their pieces in order regardless of script. Tile and empty-state texts should follow language changes too.

Right now `rebuild()` reads `layoutDirection()` once into `rtl` and uses it inside the `arrow` lambda. Each button's text is set from `forward == rtl` a single time. The header then adds `next`, the month label, then `prev`. In a right-to-left layout the first widget lands at the right edge, where an Arabic reader starts. So the later month ends up at the reading start, and the glyph rule makes both arrows point at the label instead of away from it. I want the order to match time: `prev`, label, `next`. That way the earlier month always sits where reading begins, and the layout's own mirroring handles both directions. With that order, the existing `forward == rtl` rule gives outward-pointing arrows: in RTL the later month shows "←" and the earlier shows "→", and in LTR the reverse.

The glyph choice also has to survive a language switch without a full rebuild. The screen already has `onLanguageChange`, so I'll attach the text setter there. Inside, I'll read `i18n::appDirection()` rather than the widget's `layoutDirection()`. The widget's direction may lag behind the app's at the moment the callback fires, while the app's language direction is the thing that decides. I could rebuild the whole screen on every language change instead, but that throws away scroll position for the sake of two labels.

The detail line is built as date, " · ", user name, and then the note with another separator only when the note isn't empty. A Latin user name or a note in another script shares one bidi paragraph with the neutral separators around it, so the runs can reorder. I'll pass the pieces to `core::isolatedLine`, the joiner the other screens are moving to for the same reason. It takes the date, user name and note. I still need to look at whether it drops empty parts. The old code only appended the note separator when a note existed, and an empty note must not leave a dangling " · ".

The KPI tile title and the empty-state text currently go through `i18n::tr` at construction. Alongside the other screens, they will pass the Arabic source string directly. That probably means `KpiTile` and `EmptyState` now translate their own text and retranslate on language change. I should confirm that before relying on it, or those two strings would show untranslated. The `trf` subtitle for the item count stays as it is. The section title also still goes through `i18n::tr`.

A test should switch the app language both ways and check three things. First, `prev` sits before the label and `next` after it in the layout. Second, each arrow's text points away from the label in both directions, and updates without a rebuild. Third, the detail label for an expense with a Latin user name and an Arabic note keeps date, name and note in logical order, with no trailing separator when the note is empty.